A price refresh can overwrite a holding's stored value with a worse one. When a card's answer arrives before its set's TCGCSV fallback prices have settled, or when that set's look-up has failed, or when no exchange rate has ever been fetched, the holding still gets a new value worked out from incomplete sources. Views can also make a set's fallback prices be matched through a different record in the middle of a run. A holding should keep its stored value unless every source its value depends on answered. The summary should report how many cards kept their values.

Right now PriceRefresh does two jobs. It runs the refresh, and it is also the place views go for fallback prices: it holds the PriceIndex and an optional CardCatalog, chooses a set's record through setRecord, and offers lookUpFallback, withFallbackPrices, fallbackStatus and the fallbackSettled signal. During a run, a card answered before its set settles is priced at once without fallback and parked in m_pricedWithoutFallback, so it can be priced again if the set settles before the run ends. The holding's stored value has already been replaced by then. If the set never settles, or its look-up fails, the partial value stays. Rates behave the same way. updateStaleRates fetches only when FxRates::isStale(), so a setup that has never fetched EUR converts with the built-in rate and stores that result.

The second cause is the record choice. The catalog learns a set's release date only when a view visits the set. A view asking for fallback prices while a refresh runs can therefore hand the index a different record than the refresh used. I want a single object that owns this choice for everyone, and I'll call it FallbackPrices. Once a set has been looked up, the record it was matched through stays its record. Only a failed set is asked again, through lookUpAgain, and the refresh calls that before it prices anything. PriceRefresh then takes a FallbackPrices in place of PriceIndex and CardCatalog, and it listens to FallbackPrices::settled instead of PriceIndex::setIndexed. setCatalog moves to the new object, together with setRecord, withFallbackPrices and the status text. I could keep the view-facing helpers on PriceRefresh and just freeze records there, but views like BinderDialog would still need the refresh to exist in order to see prices. A separate object is cleaner, and BinderDialog already switches to it for cardPrices and settled.

For pricing, priceCard returns an Outcome of Priced, Unpriced or Kept. A holding whose value needs fallback prices from a set that failed or is still pending keeps its stored value. So does a holding whose value needs a rate when m_ratesKnown is false. applyCardPrices gets the set of printings to leave alone. Cards waiting on a pending set go into m_waitingForFallback and are priced again when the set settles during the run. Counts gains a kept field, which reportProgress adds into the answered total so the bar still finishes. count(outcome, by) probably has to be able to move a card out of kept when its set settles later. I need to check that it never counts the same card twice.

For rates, startRun sets m_ratesKnown from FxRates::hasRate for EUR, and onRatesFetched sets it again after the fetch. updateStaleRates also fetches when no EUR rate exists, even if the rates aren't stale. If that fetch fails, m_ratesKnown stays false and dollar-based holdings are kept instead of being converted with the built-in rate.

Edge cases to handle. A card can have several printings where only some depend on fallback, so keeping has to work per printing, not per card. A set can settle after the run has ended, and dropRun clears m_waitingForFallback for that reason. Replacing the collection's contents must also drop what is waiting. A set with no record has no fallback at all, so holdings that depend on it should probably be priced from TCGdex alone rather than kept. I need to confirm that is how priceCard decides.

Beyond BinderDialog, the main window and every view that called lookUpFallback or listened to fallbackSettled still need to be rewired, and setCatalog calls moved to the new object. Tests should pin these down: a holding keeps its value when its set's look-up fails or is pending, and the kept count reflects it. A pending set that settles mid-run reprices its waiting cards. A view visiting a set during a run does not change the record it is matched through. A failed set is retried once at run start. No known EUR rate leaves dollar-priced holdings untouched.